When the desktop editor installs its own field flagging, PAD generation trusts only what the editor flags. It skips the whole-record examination, so problems the editor does not highlight are never caught, such as the PAD File Specific Category or the default login. Generation should always apply the full record checks, with the account defaults when available. It should also tell the user which problems the editor did not flag, so the refusal message is not unexplained.

Right now Prepare picks one checker. If examineErrors is set, its result alone becomes out.flagged. Otherwise ExamineRecord runs without the account defaults. So installing the editor's hook quietly replaces the real checks with a narrower set. I want ExamineRecord to always decide. Its options come from a new examineOptions callback, asked for only at this point, and an empty callback means default ExamineOptions. The editor's hook still runs first, because it makes its fields blink, and whatever it flags also blocks generation. I merge the editor's findings into out.flagged when their error text is not already there.

Matching by error string rather than by field seems the right key, since the same problem may be reported once by each checker. The findings from ExamineRecord that the editor did not show get appended to kNotAllFields on their own lines, after a blank line, but only when the hook is set. Without the hook, the message stays plain kNotAllFields. The header comment on these members needs updating. Tests should pin down three things: a category or login finding blocks generation even when the hook is set, it gets named in the message, and a duplicate error appears only once.